On the home screen, a screen reader still announces three month tables when fewer calendars are chosen, because the unused ones are only hidden. Tab also does not follow reading order: it should go through the title bar's buttons and then each table's arrows and days, table by table, wrap around, and go backwards with Shift+Tab. In Farsi and Arabic a row reads from the right, so Tab should meet its controls right to left. Focus given to the page should still land on the first table. Separately, the scrolling body should not load the default system font before the first frame just to work out its preferred size.

Today `layOutBody` builds all three `MonthTableWidget`s up front and adds them to the column. `connectInput` wires their tap, long-press, arrow and swipe signals, and `render` calls `setVisible` on each according to `m_state.display()`. The page has `Qt::StrongFocus` and `start` sets `m_tables[0]` as its focus proxy. No tab order is set anywhere, so Tab probably follows widget creation order whatever the language. `tables()` and `focusedTable` filter with `isHidden()`.

The screen-reader problem comes from hiding rather than removing. A hidden table is still a table in the accessible tree, so the reader counts three tables when one or two calendars are shown. I could try to strip a hidden table from the accessibility tree, but the simpler fix is for an unwanted table not to exist at all. So `render` will create a table when its slot is wanted and empty, and delete it when it is no longer wanted. `m_tables` becomes nullable and value-initialised. A new `makeTable` inserts the table into the column right after the notice band, at index 1 + position, and makes the four connections there instead of in `connectInput`. I keep the column layout in `m_column` for that insert. `tables()` returns the non-null entries, and `focusedTable` walks `tables()` instead of checking `isHidden`.

Focus needs care. The proxy set in `start` cannot survive, because no table exists until the first render and table 0 may be rebuilt later. Instead the page becomes `Qt::NoFocus`, so it is not a tab stop of its own. Its `focusInEvent` passes focus on to the first table with the same reason. When render deletes a table that holds focus, on itself or on one of its arrows, I have to notice that before deleting it. Afterwards I call `setFocus()` on the page so that the focus-in handler puts the keys back on the first table. Otherwise focus would drop to nowhere.

Tab order is built explicitly in `setTabOrders`. It chains the title bar's menu, language and refresh buttons, then for each table its left arrow, right arrow and the table itself. In Farsi and Arabic, checked with `MyAlignment::readsRightToLeft`, both the title bar triple and each arrow pair are reversed. This relies on the title bar exposing its three buttons, which still needs a look. Chaining with `QWidget::setTabOrder` is costly, so I only redo it when a table was made or deleted, or when the language differs from `m_tabOrderLang`, which I store alongside.

The scroll area is a separate matter. `QScrollArea::sizeHint` bounds itself by a multiple of the default font's line height, which forces a font match before the first frame. A small `BodyScrollArea` subclass returns the content widget's size hint, or 100 by 100 when it has none. `m_scroll` is constructed as that.

Tests should count accessible `Table` roles under the window and check that the count equals the number of calendars shown, including after the choice shrinks. They should tab through the whole chain from the title bar, in English and in an RTL language, confirm it wraps and that Shift+Tab walks it backwards, and describe the focus widget at each step for clear failures. One case should remove the table that has focus and check that the first table ends up with it. Another should give focus to the page and check that it reaches the first table.